When a failed install is rolled back, restoring the backup archive reports a failure for every file it cannot reopen for writing. This happens even when that file already holds exactly the backed-up data, for example because another program still has it open. Such files need no restoring, so the rollback report should not list them as failures and they should count as restored.

Separately, when adding a file to the backup fails, the error text carries the system's explanation twice, because the backup's own message already appends it.

The source should also follow the narrower line width.

Today `RestoreBackupArchive` walks the archive entries and does the same thing for each one. It maps the entry to a target path and creates the folders. It then forces the attributes to `FILE_ATTRIBUTE_NORMAL`, opens the file for writing and streams the inflated data into it. If the open or any write fails, it appends "Cannot restore ..." with the last error code to `failures` and moves on. Nothing checks whether the file on disk already matches the entry. A file that another process keeps open without write sharing cannot be replaced, so it becomes a failure line even though its bytes are the ones we wanted. During a rollback after a failed preparation, many files were never touched at all, so this produces spurious failures.

The zip central directory already holds what I need to decide this cheaply: `uncompressed_size` and `crc` in `entry.Info`. I will add a check before the attribute reset. It opens the target read-only with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so that a file held by another program can still be read. It compares the size with `GetFileSizeEx` and, only if the size matches, runs `crc32` over the contents using the restore loop's existing buffer. If both match, the entry counts as restored and nothing else is done to the file. I prefer this to retrying the write or renaming the file aside. A rename would still collide with the other program's handle. Comparing size and CRC also avoids inflating the entry just to compare bytes.

Edge cases. A missing file, or one that cannot be opened even with full sharing, gives an invalid handle and the check returns false, so the normal restore path runs and reports its own error as before. A size mismatch returns false before any reading, which keeps the cost low for files that really changed. If `ReadFile` fails partway, the loop stops and the partial sum almost certainly differs, so we fall through to a real restore. An empty entry matches an empty file, since the CRC of nothing is the initial value. Placing the check before `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` matters: a matching file keeps its attributes instead of being stripped and then set again.

The second problem is in `TBackupArchiveWriter::Add`. Every failure there throws `OSError`, which appends the code and the result of `ErrorMessage(code)`. The caller building the backup message apparently adds the system text itself, so the user sees it twice; that caller still needs a look to confirm it. I will introduce a sibling helper that keeps the code in the `EDLXOSError` and appends only " (code)". All throws in `Add` will use it: open, file information, opening the zip entry, read, write and close. `OSError` stays as it is for its other callers.

The rest is reformatting to the shorter column limit. Long conditions and call arguments wrap, and the clang-format marker gets its own comment line ahead of the `extern "C"` block. The declaration in the header wraps the same way. Other files in this change exclude the run's own log from backup and deletion and widen the rollback's data folders, which fits the restore tolerance here.

A test should pin down several cases. First, restoring over a target whose content equals the entry while another handle holds it open without write sharing: it counts as restored and adds no failure line. Second, a target of the same size but different content is still rewritten, and so is a target of a different size. Third, a missing target is created as before. For `Add`, a test should check that a failure message contains the code in parentheses and does not end with the system text.